Two tests in the outer-frame auto-layout suite, SectionsWithRingsFitWholePitches and TheFittedLayoutStandsWhereThePageTakesIt, each carry their own copy of the same loop. For every FitCase, the loop runs an auto layout from a shaft top at the ground, checks the section count and compares the sections to the expected ones. Any change to how a fit case is checked has to be made twice, and the two copies could drift apart. I want that check written once and shared by both tests. What each test checks must not change.

Right now both tests build an array of FitCase and loop over it. Each pass sets a SCOPED_TRACE with the case name and makes a fresh AutoRun. It calls Run with BucklingCircle(0, c.H), the case's method, a single {0}, the case's rings and pitches, Bands(c.bands), and the test's plates and rings. It expects the return value to equal the size of c.expected, then calls run.Expect(c.expected). The two loop bodies are identical token for token. Only the case table and the local plates and rings vectors differ between the tests.

I'll pull the loop into a free helper that sits right after the FitCase struct, so both tests can see it. It takes the case array and the two vectors. I take the array by reference to a fixed-size array through a template on N. That way each call site passes its braced-initialised local array unchanged, with no conversion to a vector and no separate count argument. I could turn the tables into std::vector<FitCase> and take a span or vector instead. That would mean touching both table declarations for no gain. I could also use a fixture or a parameterised test, but that would change how the cases are named and reported. Keeping SCOPED_TRACE inside the helper means a failure still shows which case broke.

The helper's short comment should say what it assumes: each case runs from a shaft top at the ground, which is the 0 passed to BucklingCircle. The separate test further down, for a shaft top above ground at -1.5 m, does not fit this helper and stays as it is. Likewise, the plates-only check at the end of the first test uses its own arguments ({0, 1}, no rings), so it stays inline.

No new test is needed, because this is only a refactor. The proof is that both tests still pass with the same cases and the same expectations. That includes the case where pitches within 0.0001 m join with the upper pitch, and the case where a part pitch is left over a weaker set. Failure messages should still carry the case name.